The raw signature scanner cannot recover JPEG 2000 images. JP2 files on a damaged or formatted volume are skipped even though their structure says exactly where they end. The scanner should recognise JP2 files by their fixed signature box and file-type box, and carve each one at its true length. It should report them as type "jp2" and reject candidates whose structure does not hold together. This matters because JPEG 2000 shows up in archives, medical imaging and scanned documents, and users expect a raw scan to find those images alongside the formats it already supports.

Today the signature module has measurers for many formats (ICO/CUR ends just above where I'm working), each taking a window_c and returning a found_s with an end offset and type name, or an empty result. There is no measurer for JP2. A JP2 file starts with a fixed 12-byte signature box (length 12, type "jP  ", then 0D 0A 87 0A), and the file-type box follows at offset 12, so its type "ftyp" sits at bytes 16–19. I check those 20 bytes first, then walk the boxes from offset 12.

A box has a 32-bit big-endian length followed by its type. Length 1 means a 64-bit length follows the type, so I read 16 bytes where possible and fall back to 8. I require the four type bytes to be printable ASCII. That is a cheap way to stop at garbage rather than follow random lengths. The checks that end the walk are: a plain length under 8, an extended length under 16, or a box that overruns w.bound(). A cap of 10000 boxes keeps hostile data from looping forever. If a "jp2c" codestream box was seen, the file ends at the last good box. Otherwise it is not reported at all, so a bare signature with no image is not carved.

The awkward case is a codestream box of length 0, which by the spec runs to the end of the file and so carries no length. For that I walk the J2K codestream itself. It must open with SOC (FF4F) immediately followed by the SIZ marker (FF51). After that I step over marker segments by their 16-bit lengths. For SOT (FF90) I step by Psot, the 32-bit tile-part length at offset 6 of the marker, which covers the tile data as well. I stop at EOC (FFD9) and return just past it. Psot of 0 also means "to the end", so I reject it rather than guess, along with any Psot under 14. Each step is checked against the window bound, and segments are capped at 100000. I chose this instead of scanning for FFD9 bytes because tile data can contain that pair by chance.

Other pieces need to change with this. measure_jp2 gets declared in the shared header next to the new tar, cab and other measurers. The JP2 format still needs a look where format_s entries are registered, with its magic at offset 0, a default limit and the type name "jp2". The magic_offset field is widening to uint16 for tar, which does not affect this format.

Tests should feed bytes through a byte view. They should pin down these cases: a JP2 with explicit box lengths ends after its last box; a length-0 jp2c ends just past EOC; an extended 64-bit length is followed correctly; and each of these is rejected: a missing SIZ after SOC, a Psot of 0, a truncated box, and a file with no codestream box.